The test helper that lists a GRIB file's points prints latitudes and longitudes too coarsely, so grids with very small steps cannot be placed point by point. Large grids also give far more points than a test needs. Coordinates should be exact to a billionth of a degree, and callers should be able to ask for a thinned sample.

Today `points` runs `grib_get_data -m MISSING -F %.9g` on the file. That sets only the value format, so latitudes and longitudes come out in the tool's default format. The default is probably only a few decimals, which makes neighbouring points of a fine grid look identical. I'll pass `-L '%.9f %.9f'` so both coordinates carry nine decimals, enough for small steps. For big grids I want an optional `every` argument and thin the output in the pipeline with awk rather than in C++. That way the whole listing never has to pass through the pipe into a string.

The awk condition keeps line 1, probably the tool's header line, which the parser likely expects. Of the data lines, which start at line 2, it keeps those where (NR − 2) is a multiple of `every`. So the first point is always kept, then every every-th one after it. When `every` is 1 the pipe is left off entirely, so existing callers get the same command apart from the finer coordinates. The parsing that follows needs no change. A test should pin down two things: that a fine-step grid yields distinct coordinates, and that a thinned listing holds points 0, every, 2·every and so on.